Loading a picture into the LED editor goes wrong when the file's header claims an enormous canvas, such as a GIF whose logical screen is tens of thousands of pixels wide and high, or a PNG that declares 60000 × 60000 with no picture data behind it. Such a file should be handled like any other unreadable picture. It should be reported once as an error, no dialog question should be asked, and the current image should stay exactly as it was. A bogus or hostile file must not stall or wreck the editor.

The GUI test for unreadable pictures already covers several broken files and then a GIF cut short after its header. It checks that the red pixel at (10, 10) survives and that the running error count reaches five. Nothing yet exercises a file whose header is well-formed but asks for a gigantic canvas. I suspect that case does not fail cleanly in the loader today. It may try to allocate the full frame, or take a path that raises a dialog before it notices the size. I still need to look at the loading code to see where the dimensions are first trusted. The fix probably belongs there: read the declared size and reject it before any decoding or allocation.

To pin this down I want two inputs. The first is a real GIF from MakeGif with two frames and bytes 6–9 set to 0xFF, so the logical screen reads as 65535 by 65535. Using two frames matters because animated GIFs go through the path that turns each frame into a scene, and that path needs the same guard as a still picture. The second is a PNG made of only the signature, an IHDR for 60000 × 60000 at 8-bit RGB, and IEND. I compute proper CRCs in a small local helper, HugePng. That way a decoder cannot reject the file early for a bad checksum, and the test really checks size handling rather than corruption handling.

The test also needs a new structure. A cumulative error count becomes awkward once more files are added. So I loop over the short GIF, the huge GIF and the huge PNG, and clear the recorder before each load. Each load must then leave the pixel red, record exactly one error, and record no dialog questions. The one-error check catches a loader that reports the same failure twice, for example once per frame. The no-dialog check catches a loader that asks the user something about a picture it cannot use anyway.

The short-GIF case keeps its meaning. Only its bookkeeping moves from a running total of five to one error per load.